Sync sheet keys can only give times as bar:beat:row, milliseconds, or raw rows. When the music's arrangement moves, every key tied to a part of the song must be renumbered by hand. Authors want to write a key relative to a named section of the arrangement, such as the drop, plus an offset in bars and beats, so keys follow the music.

Today the sheet header describes three time forms: BAR[:BEAT[:ROW]], a millisecond time rounded to the nearest row, and r followed by a raw row. SheetGrid carries only beatsPerBar, rowsPerBeat and beatsPerMinute. Nothing in SheetGrid knows where sections of the song lie, so the grid has no source to resolve a name from. I will give SheetGrid a pointer to an Arrangement. It is null when none is loaded. A grid built without one keeps working, and a section time can then be reported as needing --arrangement instead of failing to parse. The form is NAME[+BARS][:BEAT[:ROW]]. A token that starts with a letter is a section name, unless it is r followed by a digit or '-', which stays a raw row.

The edge cases need exact rules. BARS may run from 0 to the section's length, so "drop+8" of an eight-bar section lands on the next section's first bar and a key can close one section where the next opens. Anything past that is an error. A name missing from the arrangement is an error, and so is a name it has twice. The build tool must load the arrangement and check that its tempo matches the grid's, since section bars are counted on the show's grid. Tests should cover each of these cases, plus the beat and row bounds.